Exported PDFs draw letter pairs like "ff" as a single ligature sign. Because of this, searching the file for a word such as "Caffè" fails, and copying it gives the wrong characters. The text written into the PDF should be the plain letters. Our tests should check that it is, instead of hiding the problem.

The test helper squeezedLines splits a page's text into lines, simplifies the whitespace and drops empty lines. It also replaces the ligature code points U+FB00 to U+FB04 with their letters before the comparison. That step is what lets the tests pass today while the real output still holds ligature glyphs: a reader searching for "Caffè" finds nothing. The real fix belongs on the font side. For Latin text I plan to turn shaping off with the PreferNoShaping style strategy, so no ligature glyph reaches the PDF.

Once that is in place, the replacement table in the helper has to go. If it stayed, a future return of shaping would pass unnoticed. The helper should take the page text exactly as extracted and still only squeeze blanks and skip empty lines. Its comment should then say that a ligature sign will not match the row's letters. A test should pin down that a word with "ff" or "fi", such as "Caffè", appears letter for letter in the extracted text. Other tests that relied on the substitution probably need checking.